ReadMfgPage returns a manufacturing page 1 buffer but does not say how many bytes that buffer holds. Callers have to guess the size from the page header, so the bounds checks they run before writing the page back can rest on a wrong number. Callers need the real buffer size.

ReadMfgPage reads the page 1 header, allocates a buffer of `room` bytes, fills it, and hands back only the pointer. The config-erase-and-flash path then works out a size itself: the larger of four times the header's length byte and manufacturing_page1::kSize. That figure says nothing about the real allocation. If the header announces more than `room`, the HeaderFits check compares the header against the number the caller derived from that same header instead of against the buffer, so it can pass when it should fail. Only ReadMfgPage knows `room`, so it is the right place to report it. I add an optional out-parameter for the size. I zero it at entry, so every failure path leaves it at 0. I set it to `room` only on success, next to `*page = buffer`.

Because the size is optional, existing callers can pass nullptr and keep their current behaviour. I still need to check the declaration and every call site, since adding a parameter probably forces an edit at each call unless the header gives it a default. On the flash path, page 1 then takes its size from this value instead of the max() guess. A test should pin three things. On success, the reported size equals the allocated room. When the header read or the page read fails, the size is 0 and the page pointer is null. A null size pointer is accepted without trouble.